The picture-decoding queue lives in the Win32 layer and calls Windows for thread priority and COM setup, so its ordering and throttling logic cannot be built or tested apart from Windows. It should become portable window-level code, with the Win32 window and picture loader using it from there, and decoding behaving the same.

Today DecodePool sits in window::win32. Each worker calls SetThreadPriority and CoInitializeEx, and CoUninitialize on the way out if CoInitializeEx succeeded. decodeNext also starts the workers itself when none exist. Because of that, the queue's list order, the busy_/allowed_ throttle and the idle wait are tied to Win32. I am moving the pool into namespace window. Lowering the priority goes behind a small thread_priority helper, so only that helper varies by platform. COM setup leaves the pool entirely. That means I still need to check that the WIC decoding path starts COM on whichever thread decodes. I am also adding idle() as a non-blocking check next to waitUntilIdle.

In Form1, the kAllCores default, pictureDecoding() and the decoding_ member now name window::DecodePool. In WicPicture and WicPictureLoader, Decodable and the pool pointer become window::. Since decodeNext no longer starts workers, I need to confirm who starts them. Tests should check list order, that an urgent picture jumps the queue and its later copy is skipped, that idle() matches waitUntilIdle, and that stopping drops whatever is still queued.